When the database file cannot be opened at startup, the error boxes do not help. They say "Файл … не найден" without the full path or folder. Later boxes name internal objects like "tbstructura" instead of the file. Each message should name the file that was tried by its full path, and the first should also give the folder. No message should expose internal object names, so a user can see which file is wrong and where it was looked for.

Today `HostileTablesTest` expects the fixed message "tbstructura: операция невозможна, набор данных не открыт" when the structure table is closed at startup. That text comes from the data set itself and names an internal object, not the file. Elsewhere the tree build will now check `tbstructura_.isOpen()` first. If it is closed, it throws "Дерево навигации не построено: таблица structura файла базы данных %1 не прочитана", where %1 is the absolute path kept by `Database`. So the expected constant in this test has to change to that wording.

The path depends on each test's temporary location, so a fixed string cannot be compared. I'll keep %1 in the constant and replace it with `path` when building `expected`. Other parameters with no %1 pass through unchanged. I use `replace` rather than `arg`: `arg` warns when a message has no placeholder, and `replace` handles every message alike. The test should still pin down the exact messages, and `TreeSyncEnabled` and history count stay as they are.